In the result panel, a screen reader gets only each cell's raw text. An empty cell announces nothing and gives no position. A winning cell is marked only by red text, which a listener never hears. Each cell should be announced with its row and column, a clear word when it is empty, and whether it belongs to a winning line.

Today `showResult` loops over the 27 cells. For each box it sets a palette whose text is red when `redCells` contains the index and the normal button text colour otherwise, then sets the cell's text from `cellTexts`. Nothing else is set for assistive technology, so the spoken name is probably just the text. An empty cell says nothing, a listener has no idea which of the three rows of nine they are on, and the red colour carries no spoken meaning. The fix is to set an accessible name on each box. It holds the row and column, computed from the 1-based index as (i-1)/9+1 and (i-1)%9+1, then the text or "vide" when the text is empty, then ", ligne gagnante" for red cells.

The same checks that pick the palette and the text should drive the spoken name, so the sound cannot drift from what is drawn. The label follows the French already used in the UI. A test should call `showResult` with an empty cell and a red cell and check their accessible names, including the row and column for indices at a row boundary such as 9 and 10.